The AVI reader's tests are split into many small cases that each rebuild almost the same file, decode it and check one thing. The 8-bit and 24-bit pixel layouts, the two RLE behaviours, each refusal message and the cut-file case all sit in separate tests with repeated setup. This makes the file longer than it needs to be and harder to scan. I want the same behaviour covered by fewer, denser tests. Related cases should be grouped, and the refusal messages should be checked from one table. Nothing the reader is expected to do should stop being checked.

Right now the reader's tests check each behaviour in its own TEST. There is one test for 8-bit frames that are bottom-up, have padded rows and go through the palette. A second test covers 24-bit frames stored bottom-up and top-down. RLE drawing over the previous picture has its own test, and RLE writes outside the picture being dropped has another. There is a long refusal test that builds five separate AviBuilder objects one after another, and a last test for a file cut short. Each test declares its own builder and AviAnimation and repeats colour constants. The sibling test files are being reworked in the same way, so this one should match them.

My plan is to merge related tests by reusing the same locals rather than declaring new ones. The 24-bit bottom-up and top-down checks move into the first test: I reset the builder with b = AviBuilder() and reassign m from decodeOk. The test name should then describe rows that are bottom-up with padding, and top-down when the height is negative. The out-of-picture RLE case moves into the drawing test by reassigning b = eightBit(2, 2) and m. There, the r and g constants from the first half can be reused instead of being declared again. This relies on AviBuilder being assignable, which it probably is, since eightBit already returns it by value.

The refusal cases get the biggest change. Each one differs only in width, height, bit count, compression, how many frames there are, the bytes of each frame and the expected message. Those fit naturally in a small local struct array with one loop. In the loop, each entry starts from eightBit, sets bitCount and compression, adds c.frames copies of c.frame and compares decodeError with c.error. I prefer this to a parameterized gtest fixture, which would bring in more machinery than five rows justify. The "not an AVI file" checks and the missing-file check stay as plain lines. The cut-file check joins the end of this test, and its name says so.

The table brings in one trap. The frame bytes are stored as const char*, so anything after a NUL byte is lost. The old RLE4 case used four NUL bytes, and through a C string that would become an empty frame. Such a frame might hit a different check before the format is rejected. I'll use "\x01\x01\x01\x01" for that row instead, so the frame still has content and the expected message stays "unsupported frame format". The short-frame, huge-width and too-many-frames rows don't have this problem. Their bytes contain no NUL, or they are empty on purpose: the 2048 by 2048 case adds three empty frames, and the no-frames row adds none. I'll also set bitCount 8 and compression 0 explicitly on the ordinary rows, so that every row fully states its format.

The cut-file check can shrink to a single expectation on decodeOk(...).frames.size(). The whole file becomes a const std::string, because the merged test already declares m for the missing-file check. Nothing outside this test file needs to change for these tests. The decoder, builder and helpers stay as they are.

What the tests must still pin down is every expectation they had before. That means the exact pixel vectors for the 8-bit palette and for the 24-bit layout in both row orders, and the two RLE frames. It also means that out-of-range RLE writes leave g, g, r, r. Each of the five refusal messages must still appear with its case, along with the failure on a nonexistent path and a cut file keeping one complete frame. After the regrouping, I'll run the suite to confirm that each expectation still passes.